Debug output writes whole lists. The X and Y data columns and the sheet's selection corners all come out in full, and the text is built even when debug output is off. With large tables this makes huge log lines and wastes time and memory on every column change and every selection change. A debug line should show a short list instead: a short list whole, and a long list as its first few and last few values with an ellipsis between.

Today the widget logs xList and yList through repr_double_list, and the selection code builds its own QStringList of every index. Both produce the full list on each change, and the string is built before qDebug decides whether to print it. A column with a million rows turns into a million-value line. I want one shared helper in the numeric-text header. It is a template over any list with size() and indexing and takes a per-value repr, so both std::vector<double> and QList<int> can use it. The thresholds come from the limits header: lists of up to kDebugListWhole (20) values print whole, and longer ones print kDebugListEnds (5) from each end around a UTF-8 "…". In the loop I jump the index to n minus the end count once the first five are written. Callers also check whether the default category has debug enabled before building any text at all.

Tests should pin down several cases. Empty, one and twenty values must match repr_double_list exactly, and twenty-one and a million must come out brief. The same expectations with ".0" stripped should hold for the integer form, which checks that the template works for other element types. The size cast matters because QList uses a signed size.